Short guard statements in the parser helpers and their tests are spread over two lines with no braces. Examples are an `if` that only returns, breaks or continues, or a `while` whose body is just `++at`. This makes simple checks look like they start blocks and wastes vertical space in small functions such as `HexDigit`, `SkipSpace` and `ScanMsfFrames`. I want single-statement `if` and loop bodies that fit within the line limit to sit on the same line as their condition, applied the same way across the code and tests, with no change in behaviour.

Right now every braceless single-statement body sits on its own line under its condition. `HexDigit` spends six lines on three range checks. `SkipSpace` splits a one-token loop. `DescriptorLineReader::Next`, `SplitQuotedTokens`, `ScanHex`, `ScanTwoDigitField` and `ScanMsfFrames` all split their single-statement guards. The test sources follow the same pattern: `ToolName`, `ToolListing`, `ExpectSameFileContents`, the skip macros and the ninety-nine-track test loop. None of this is wrong, but it reads as noise. The layout probably comes from the formatter settings, not from anyone choosing it, so hand-editing one file would just be undone on the next format run.

I'll make the formatter allow short `if` statements and short loops on a single line, then reformat the tree in one pass. The code itself suggests another route: put braces on every body so the two-line form at least looks deliberate. I'm not taking it. It adds lines when the goal is fewer, and it touches more text for no gain in these trivial guards. Braced bodies stay as they are, such as the `if (i > 0)` block in `ScanMsfFrames` and the hex accumulation loop in `ScanHex`. The new rule only applies to bodies without braces.

The column limit still decides the edge cases. The `while` loop in `ScanTwoDigitField` is too long to join and should keep its split. So should the `value = std::min...` continuation in `ScanHex`. I need to confirm the formatter leaves those alone and doesn't wrap them somewhere odd. Some `if` statements with `else` branches stay multi-line, since the single-line allowance probably applies only to an `if` with no `else`. The two skip macros in the corpus tests change shape: their inner `if` collapses, and the trailing backslashes get realigned to the longer line. I'll check that each macro still expands to a `do { ... } while (false)` block with the same `GTEST_SKIP()` messages. A `continue` or `pop_back` that now shares a line with its condition must still belong to that same condition. Joining lines is the only change.

Beyond the formatter settings, every file the formatter touches has to be reformatted in the same step. Otherwise the next person to run it gets unrelated churn in their own change. That includes the test files, not only the parser source. If there is a format check in CI, it will then hold the new layout in place.

This is meant to change no behaviour, so no new test cases are called for. The existing parser and corpus tests should pass unchanged, and I'll run them to confirm. The useful check is that a second formatter pass over the result changes nothing. I'll also compare the compiled logic of the touched functions, or at least re-read them, to make sure every guard still exits the same way with the same value. Examples are `HexDigit` returning -1, `ScanHex` returning `std::nullopt`, and the `break` in `ScanMsfFrames` leaving unread fields at whatever they were set to before.